When a dump cannot start, the writer is meant to leave the disk as it found it, but two cases break that. An earlier recording that the file system lets only grow (append-only) is not refused at the start, so the dump can begin and then fail to empty it. A user's link that points to a file not yet made is followed when opened, and if the start fails, what the user had at that name probably does not survive. A failed start should report the refused name and its reason, and leave every recording, link and folder untouched.

Today DumpWriter::open walks the names and opens each regular file with QIODevice::Append, so an existing recording keeps its bytes until every file is open. Pipes and devices go through a local openSpecial that opens without waiting. When an open fails, giveUpOpen closes what was opened and removes the files whose createdHere flag is set, and that flag comes from QFileInfo::exists before the open.

Appending is what lets an append-only file through. The system allows appends to such a file, so the open succeeds. The refusal only comes later, when the writer tries to empty it, and by then the dump is under way. A dangling link is the other gap. QFileInfo follows it, says nothing exists, and the append-mode open creates the link's target. On failure the cleanup then works from the name, which is probably the link itself, and not from what was actually made, so the user's link or the new target is probably mishandled.

The fix is to open every file from its start rather than appended. A file the system lets only grow then fails right at its open with EPERM, while no file has lost anything yet. The opening itself moves into a shared helper, userfiles::openForWriting with WriteFrom::Start and SpecialFiles::Allow. That helper returns a WriteTarget recording exactly what it made, including a link's target, so removeIfCreated and giveUpOpen remove only that and leave the user's names alone. The pipe handling folds into the same helper, so openSpecial goes away. I still need to check that truncation is deferred until all files are open, as the header promises, and I am updating that header comment and giveUpOpen's signature to match. The processor-level test of an unopenable file also gains an append-only row.

Here I add a test, failedStart_leavesEveryNameAsItWas, that is data-driven over what lies at each name. A name may be new, an earlier recording, an append-only recording, a link to a missing file, or a folder. Each row gives the index where the start must stop and the expected reason: qt_error_string(EPERM) for append-only, and "not a regular file but a folder" for a folder. The three rows cover these cases. The first has a recording followed by an append-only one, with new names after it that must never be created. The second has a dangling link followed by a folder, so the link's target, which the writer made, must vanish while the link remains. The third has a recording and a link before an append-only file, so the recording must keep all its bytes and the link must still point at nothing.

To compare before and after, a helper lists every entry in the folder by lstat. It records a regular file with its bytes in hex, a link with its own readlink text without following it, a folder with a slash, and anything else as special. Hidden and system entries are included, so a link to nothing shows up. The test then checks that the listing is unchanged, that the error is the refused name plus ": " plus the reason, and that finish() returns zero.

The append-only mark needs FS_IOC_SETFLAGS, which many file systems or unprivileged users cannot use, so the test skips when setting it fails. A marked file also cannot be removed, so a scope guard clears the marks. It is declared after the QTemporaryDir, which means it runs before the folder is deleted, and it still runs if a QVERIFY returns early.